The image tool's inspect passes backups that a restore would refuse. A backup whose header counts and sums only part of its contents, or one cut short with a header to match, still shows a good sum. Inspect should judge backups by the restore's own rule and fail them, saying why.

RestoreInfoStartCheck works out the content size for the header's OS family with ContentBytesFor(PlanVariantForImage(header).os). It refuses the backup as corrupt unless the file length is exactly kImageHeaderSize plus that size and header.ByteCount() equals it. The image tool's Passes only requires that the header is accepted and that the count matches the sum. So a half-counted backup, whose sum over its counted part is right, passes inspect but is refused by a restore. The rule lives inline in the restore, so the tool cannot share it. I am moving it into a function declared in the update-plan header, next to ContentBytesFor. It returns "" when a backup is whole, else a short reason naming the byte counts. Returning a string, not a bool, lets inspect print the reason on a "restore:" line.

The restore's check becomes a test that the reason is non-empty. Its pending sum then takes header.ByteCount(), which is equal to the contents size by then. Inspect applies the rule only to accepted files whose Kind() is non-zero (the backups), and Passes requires an empty fault. The sum check stays apart because it reads the whole file. Tests should cover three cases: a full-length file whose header counts half fails with "restore:", the same file cut to that half also fails, and a proper backup gives "".